The map painters take their colours straight from the settings, through the palette lookup of forestcolor, watercolor and landcolor. Both the fast engine and the straightforward reference painter do this, as does the code that writes a picture file. So nothing can paint or save a map in any colours other than the ones the settings name, and the drawing code stays tied to the settings and the palette. Callers should be able to pass in the three map colours (unchanged, water, land) as ready pixels, and every painter should draw exactly those.

At present the fast engine's commitAndDraw and drawChanges each build a three-entry pixel array at the top. They fill it by calling paletteColor on settings.forestcolor, settings.watercolor and settings.landcolor, and they pass that array to kernels_->drawTile for every tile. drawChanges takes a whole Settings argument only for this. The reference commitAndDraw does the same lookup, but per cell. The picture writer builds its palette from the settings too, and takes the picture's size from settings.xsize and settings.ysize. Colour choice is therefore welded to Settings, and the palette header is included wherever painting happens.

The MapColors struct, with its unchanged, water and land pixels, can probably be reached through the reference simulation header, which will include the palette header. Every painter should take a const MapColors&. In the fast engine the local array stays a plain uint32_t[3] in the same order the kernels expect: class 0 unchanged, 1 water, 2 land. I rename it classColors so it no longer shadows the new parameter name. commitAndDraw still needs Settings for mapSize, so it gains a parameter instead of swapping one. drawChanges needs Settings for nothing else, so I replace the Settings parameter with MapColors there. The palette include can then leave this file. I considered converting ColorIndex values inside the engine, but that would keep painting tied to the palette, which is exactly what I want to undo.

The ordering is the edge case that matters most. If the array order drifts from the classification the kernels write, water and land swap colours silently. Callers also have to change. The header declarations, the reference painter, the picture writer's mapPalette and writePicture, and whatever run loop calls these functions all need updating, probably by building MapColors once from the settings. The window and batch programs still need a check that they do this. writePicture now reads width and height from the picture itself, so a picture of a different size than the settings still writes correctly.

A test should paint the same map with the reference and fast engines using arbitrary colours that are not from the palette, and compare the pixels. It should do the same for drawChanges against commitAndDraw, and check that a map painted with colours built from the settings' palette matches what was painted before.